A raised run that keeps root still has the caller's real and saved user and group ids. While it holds the installation during a recovery restore, the caller can therefore signal it or trace it. Such a run should own all its ids for that time. Work it does on the caller's behalf should keep running with the caller's ids.

Today keep_root only marks the session as keeping root (keeps_root = true). Beyond that, the header describes it only as raising sw_update::exception 122 when it cannot keep root. The recovery run stops the caller's programs and then restores under the installation lock. If its real or saved uid is still the caller's, the caller can send it signals or attach to it mid-restore. I am declaring take_root_for_all_ids in this header. It sets the real, effective and saved gid to 0 with setresgid, then the uids with setresuid, and confirms with getresuid that all three uids are 0. A failure on the groups raises 122 and a failure on the user raises 121. It does nothing unless the session is both raised and keeps root. That way an unraised run, or one that gave root up, is left as it is.

I am not folding this into keep_root. The new recovery run must call kill_process on the caller's programs while it still has the caller's real id, because that id reaches the caller's programs alone. Only after that does it take root for all ids. Other users of keep_root probably need the caller's real id later too, and that needs a look. Tests should pin down three things: a no-op for unraised or non-keeping sessions, all three uids at 0 afterwards, and the right error code for each failure.